The rule that maps a Pilot image's pixel type to its bits per pixel is written out twice. The header check in CheckPilotImage and the writer each keep their own copy. They can drift apart, and then reading and writing would disagree on an image's depth. One shared definition is wanted.

CheckPilotImage works out layout->bitsPerPixel with an inline conditional. kOneBitPixels (0xFF) gives 1, kFourBitPixels (0x02) gives 4, and any other type gives 2. A comment above it spells out the same mapping. The writer's anonymous namespace has BitsPerPixelOf, which repeats that logic but takes a whole PilotImageHeader. I plan to move the mapping into the shared header next to the pixel-type constants, as an inline function that takes only the uint8 pixel type. Both the reader and the writer can then call it without needing a header struct. The depth part of the comment moves with it. The packing comment stays at the check site, since the sixteenGreys mask choice is still local there.

Behaviour should not change. The catch-all case matters: kTwoBitPixels (0x00) and any unknown value must still give 2. A test should run CheckPilotImage on images of each type, 0xFF, 0x02, 0x00 and some other value. It should assert bitsPerPixel is 1, 4, 2 and 2, and that the writer derives the same depth.